The connection treats any datagram from the peer's address as a sign of life, so garbage or replayed packets from that address can keep a silent peer "connected" or bring a quiet one back. Only traffic that passes this connection's own authentication should count. Separately, a connection that never gets its keys is judged by the consent limit from its answer. It should instead fail after a configurable handshake limit from the transport's start, and its DTLS handshake should then stop for good. Stale viewers must be released on time.

Today `datagram` calls `heard(now)` as its very first step, before it knows anything about the bytes. Anything arriving from the peer's address resets the quiet clock: a forged DTLS-looking record, random bytes shaped like RTCP, or an SRTCP packet the peer sent earlier and someone replays. `Liveness` can therefore never move a silent peer to "disconnected", and a quiet one comes back on junk. Incoming RTP is dropped unread, though it still counts as heard through that first call, like anything else.

The fix is to call `heard` only after authentication has passed. For DTLS, I call it only when `dtls->receive(d)` reports that the session accepted the record. For SRTCP, a successful `unprotect_rtcp` already marks consent, and I add `heard` next to `consented`. For RTP, which this send-only stack otherwise ignores, I now run `unprotect_rtp` once `srtp_in` exists and count the peer as heard only if it succeeds. libsrtp's replay check then rejects a replayed packet on both paths. Without `srtp_in` nothing beyond DTLS can be authenticated, so I return early. I compute `now` once and reuse it for `heard`, for consent and for the chain's `Message`, instead of reading the clock several times.

The second problem is the handshake. At the moment `liveness.answered` treats the answer as the first consent, so keys that never arrive fail the connection after the consent limit. The `Liveness` rework replaces this with `begin`, which sets a deadline from a handshake limit. The limit comes from `configuration.handshake_limit` through a new `Impl` constructor parameter, so tests can shorten it. The check returns a distinct `handshake_expired` verdict. On that verdict I fail the connection as for `expired`, and I also set `handshake_abandoned`, report the DTLS state as "failed" when a transport exists, and stop driving the handshake. That means no `handle_timeout` and no timeout in `arm_timer`, so no more flight resends, and no feeding of later records. Otherwise a handshake that completes after the connection failed could install keys on a dead connection. Leaving the DTLS object alive and guarding every use with the flag seemed simpler than tearing it down partway through a strand callback.

A few nearby changes go in alongside. `to_application` only forwarded RTCP to tracks through `deliver_rtcp`. What the viewer asks for already reaches the handler as notices, so I pass an empty `InterceptorChain::MessageSink` and drop the function. I need to check that nothing else still relies on `deliver_rtcp` from this path. The send history should record the packet's `captured_at` when it has one and fall back to `m.instant` otherwise.

Edge cases to keep in mind. A DTLS datagram that arrives after the handshake is abandoned must not count as heard. The keys-in-place path still calls `start`, which ends the handshake deadline. RTP that merely looks like RTP but fails to unprotect must count for nothing. An RTCP packet that unprotects but fails to parse should still count as heard and consented, because authentication passed before parsing.

Tests should pin down the following. On a connected peer, garbage shaped as SRTCP, SRTP and DTLS, plus a replay of a real SRTCP packet, all sent from the peer's address, neither keep it from "disconnected" nor bring it back. A fresh SRTCP packet does bring it back. A peer that negotiates but never completes the handshake fails once the configured limit runs out. That is why the test helper splits `negotiate` from `connect` and why the recorder tracks ICE connection. The `Liveness` unit tests should cover both sides of the limit boundary.